Words whose only dictionary support comes through a stem, such as "coine" via "coin", are currently accepted as read, even when reading a letter pair as an "m" gives a fully known word ("come"). The merged reading should win in that case. A stem-only word with no merge reading, such as "burne", should stay as it is.

As I understand the lookup, a token that the dictionary recognises only by reducing it to a stem counts as a hit. That hit probably short-circuits the merge pass that reads a letter pair as "m". So "coine" is accepted because "coin" is known, and "come" is never tried. A stem match is weaker evidence than an exact word. I want a stem-only hit to count as provisional: try the merge candidates, prefer one that is an exact dictionary word, and otherwise fall back to the stem-supported reading. I don't want to drop stem matching altogether, because many real inflected forms depend on it.

The edge case is a stem-only word with no merge reading. "burne" must come back unchanged, not be rejected. Exact-word hits should keep their current behaviour. Both cases go into the parametrised LookupCase table with no alternatives and the fourth field set to 1. I still need to check what that field controls, so that both cases actually exercise the stem path.